The main window's toolbar, sign-in and bar buttons are plain push buttons, and each is wired to its own click handler. Their keyboard shortcuts do not wait for the sign-in the way the buttons do. The commands should become shared window actions, so that a button and its key behave the same and neither runs before anybody signs in. The server-settings key must still work from the start. The tests need to keep working once the push buttons and named click slots are gone.

Today the tests for this window reach some buttons as QPushButton, such as BtnRicerca, and they drive certain commands by calling click slots by name through QMetaObject::invokeMethod. Examples are "BtnFirstPageClick" to go back to the first page and "BtnConfermaCarrelloClick" to force a second confirm while the order is being sent. In the main window these buttons become QToolButtons shown from actions, and the named handlers stop existing. Both the casts and the invokeMethod calls would break.

In these tests I type the search button as QAbstractButton, which covers both kinds of button and is all the tests need for rect() and click(). For the slots I could invoke the action's trigger by name instead. That would only test the action again, and the disabled action would swallow it. The point of these tests is that the logic refuses the command even when the UI gate is bypassed. So I call the session directly: m_shop->session().firstPage() before the grid-cell and quantity-dialog cases, and confirmCart(*signedIn()) inside the date callback. The callback now has to capture this. I update the comment there to say "reaches the session" rather than "the handler".

Other test files follow the same pattern. The review test loops over ShopSession's page-move members. A new test checks that the toolbar keys do nothing before sign-in while Ctrl+I still opens the server settings. In this file the nothingElseWhileSending test must still pin down exactly one document written, with search, cancel and close all inert while sending.